Banks can only be exported from preset folders already inside the library, so a bank cannot be built from parameter texts kept elsewhere on disk, such as the files shipped in a plug-in bundle. We want to write an exchange file from named sub-banks of named presets, each preset's pairs read from a text given by full path. A text that fails to open should leave nothing written. Separately, when a bank import fails because the library changed behind the tree, a retry should see the current folders.

Today ExportFolders sets the chunk file and names the bank. Then it walks SubBankOfFolders groups, and for each preset it joins root with a numbered FICHIER_STRING folder and fills the preset through FillPresetsFromPresets. That function reads a name file, sets the preset name, then opens PARAMETERS_NAME inside the preset's folder with the relative Open and tokenizes the pairs. Only library folders can be sources. I want an ExportTexts taking sub-banks of presets given by name and full path. The loop structure is the same, so I'll lift it into a private ExportGroups template parameterized on the group type and a fill callable. ExportFolders and ExportTexts then become thin lambdas. I'll also split the pair reading out of FillPresetsFromPresets into ReadPairs with an absolute flag that chooses OpenAbsolute or Open. Copying the tokenizing loop would be the alternative, and I'd rather not.

One behaviour shifts. AddPreset currently receives the folder path and folder.s. In the shared loop it gets an empty path and 0, since a text has no folder. I should check that nothing in the export depends on those arguments. A fill that fails returns its code before CreateExportFile, so nothing is written. For a text that does not open, that code should be -1, and I need to confirm that OpenAbsolute answers -1 on failure.

For the import, ImportBankIntoTree returns -1 when save/Pn holds a bank the tree doesn't know. I'll add PresetTree::ReadFolders, which retires the banks, rebuilds from the files and replaces them under the guard, and call it there. EndCheck reuses it. Tests should show two processes that read the library before either imports bundle files: the second reads the folders again and imports nothing. They should also show that bundle files are imported once, after those of the data directory.